Every test class that drives the simulator repeats the same setup and teardown. Each one starts the simulator process with a TCP port and an EEPROM file, opens the link, then closes link and panels and stops the simulator at the end. The orders tests should share that common plumbing and keep only what is particular to them, the serial number "777", so the suites stay consistent and are easy to maintain.

Today OrdersTest derives from AppFixture and owns a SimProcess member. In SetUp it calls sim.start with "--tcp 0", an EEPROM under programDir and "--serial 777", then asserts openTcp returns 1. TearDown calls CloseLinkAndPanels, sim.stop and AppFixture::TearDown. The transfer, calibration, measure-run, stats-recording and recorder tests repeat nearly the same code. The shared fixture in support/sim_fixture.h holds the simulator and the start, connect and stop sequence, so I derive OrdersTest from SimFixture. I drop its TearDown and its sim member, and I pass only the extra "--serial" "777" options to startSimOverTcp. I also include sim_fixture.h and stop including sim_process.h here. app_fixture.h stays included for now.

startSimOverTcp asserts internally, so the call goes in ASSERT_NO_FATAL_FAILURE to make SetUp stop early if the simulator fails to start or the link won't open. last() and requests() still read from sim, which now belongs to the base class. The existing byte-exact order tests should still pass unchanged. That proves the serial option still reaches the simulator and that teardown still cleans up between tests.